The tint progress bar redraws itself completely every time it is asked to paint: it fills its rectangle with the background colour and then redraws the border and every gradient row, even when nothing about the bar has changed. During installation, steps that leave the bar looking the same (such as the closing "set Position to Max" after the last record) still wipe and redraw it, which is wasted work and can make the bar flicker. An immediate paint should touch the screen only when what the bar would show actually differs from what it last drew.

Today `Paint` asks the parent for a canvas at the bar's rectangle and calls `paintTo`. `paintTo` fills the whole area with `color()`, draws up to `min(border_width_, max(width, height) + 1)` rings through `drawRing`, and then, for a horizontal bar whose position is above min, works out the filled width with `divideRoundEven` and draws one gradient line per row. Nothing is remembered between calls, so every `Paint` erases and repaints even when the result is identical to what is already on the surface. The installer paints after each placement step and once more after setting Position to Max, so the last repaint of an already full bar is pure churn.

My approach is to describe a paint as a value that can be compared. I'll pull the layout out of `paintTo` into a `geometry()` computation: the number of rings, and whether there is a fill and its rectangle. Because `drawRing` moves each side in by a pixel, `geometry()` has to shift l, t, r and b by the ring count itself before computing the fill. Around that goes a `picture()` holding position, size, the background colour resolved through `look_`, the shadow, highlight and face colours when there are rings, and the gradient table when there is a fill. `Paint` compares this against the last picture it drew and returns without asking for a canvas when they match. The actual pixel work moves into a `draw` that takes a precomputed geometry, so `Paint` and `paintTo` share it.

The cheaper alternative would be to skip repaints when a setter like `setPosition` is given the value it already has, or to compare the raw fields. I prefer comparing the drawn result. Several positions can round to the same fill width, a min or max change can leave the fill untouched, a vertical bar ignores position entirely, and a border wider than the bar hides everything inside. Going the other way, a change of system colours alters the resolved colours without any field changing. Comparing resolved colours and the computed geometry covers all of these cases.

A few edge cases need care. If `canvasAt` returns null, nothing was drawn, so the remembered picture must stay as it was, and I must not record the new one. `setParent` moves the bar onto a surface that has never seen it, so the remembered picture must be cleared there. `paintTo` is used for paint messages that may be clipped to part of the bar, so after it runs the surface can't be trusted to hold one whole picture, and it has to clear the memory too. Since `paintTo` is const, the remembered picture needs to be a mutable optional in the header, alongside declarations for the new nested types and helpers.

The gradient rows depend only on the table and the fill height, and the height already sits in the geometry. So storing `gradient_` when there is a fill is enough, and I don't need to store the per-row colours. `Geometry` and `Picture` each get an `operator==` that compares every field.

Testing needs a canvas that draws onto a surface outliving it, so that skipped paints visibly leave the earlier pixels in place. The main-unit test's fake host should probably hand out offset views of one persistent pixel surface for that. The expected list of immediate paints should lose the duplicate full-bar entry after the last record, while every step that changes the fill still paints. I'd also like checks that a reparent forces a paint, that a `paintTo` forces the next `Paint`, that a null canvas doesn't suppress a later paint, and that the screen after each placement step matches a fresh full drawing.